`wegator-cli lab run` gives no sign of whether the station has settled, though the desktop program judges the stability of every quantity and can hold a calibration run until the dew point and the temperature hold steady. Headless, a calibration run starts after its delay whatever the readings are doing. The stability window and limits cannot be changed for a single run. There is also no way to get the laboratory's printout at the end. Unattended calibrations need all of this: the per-quantity and station verdicts in the output, an option to wait for stability with a time limit, run-only overrides of the window and limits, and the "Drukuj" printout as a PDF.

Today the recomputed handler prints a text line or a JSON object through `PrintJson(page, now)`, which gets only the local calendar time. The JSON carries the inputs, the results, "calculation" and "stale", and nothing about stability. The calibration run is prepared, set to use the dew point or not, and started after `--run-delay`. The process runs on a plain `QCoreApplication`. Other options are forwarded to the run, but none for stability and none for a printout.

The page already gives verdicts: `TrendQuantitiesInUse`, `Verdict(q)` with drift, sd, p2p and count, `VerdictText`, and a station verdict that takes a flag for using the dew point. I want each recomputation's JSON to carry a "stability" object keyed by each quantity's key, plus a "station" object. A verdict's "since" is a monotonic moment, so `PrintJson` needs the station's `Clock` rather than a calendar time. With it I can map that moment through `ChartTime` to a wall-clock HH:MM:SS, and write null when the quantity is not stable. The station should be judged the way the run will be: on the temperature alone when there is a run folder and `--run-without-dew-point` is given. Otherwise the dew point counts too.

For the overrides I start from `StabilityFromSettings` and lay the command line over it, and only when something was actually given. I keep the `CLI::Option*` pointers and check `count()`, because a default of 0 cannot tell "absent" from a value. The window is converted from minutes to milliseconds with `llround`. A criterion "KEY=DRIFT,SD" sets the limits for every quantity of that key's kind. Its limits are checked as the settings sheet checks them: above 0, at most 100. One parser serves both the CLI validator and the override. Because the validator has already rejected bad text, the override can dereference the parse result without checking again. A bad criterion stays a usage error whose message lists the valid keys when the key is unknown, or the allowed range when a limit is not.

For `--start-when-stable` I copy the run's `Wait()`, which comes from the settings. I switch it on and replace `longestMinutes` when `--longest-wait` is given. `needs()` ties the flag to `--run-folder`, and `--longest-wait` to the flag. The run-ended handler grows a switch so that a `NeverStable` ending says the run never started within the wait. The start notice on stderr also says when the run will wait.

For `--print-pdf` I reuse the print command's target handling instead of copying it, so `ClassifyPdfTarget`, the stream and atomic writing, and the platform preparation move into a shared PDF module. The target is classified before the station starts, so a folder or a socket fails with status 2 and nothing has run. Drawing needs a `QGuiApplication`, so I hold the application in a `unique_ptr<QCoreApplication>` and create the GUI kind only when printing. The connects and timers then use `application.get()`. When the target is standard output, the lines are suppressed so the PDF is not corrupted. The PDF is written only when everything else succeeded. If `PrintEnabled()` is false, or writing throws `UsageError`, the exit status is 1. The help footer needs to describe the new JSON members, the options, the exit codes and two examples.

The tests should pin down the following. With constant readings, the series rows end in four zero drift and sd columns, under the new headers. With a simulated hygrometer that climbs 0.5 K/min for 30 s and then holds, the JSON drift reaches 0.5 once the window holds enough readings. The last line's station verdict is stable. The run's first row comes after the ramp, with a drift within the limit. The PDF file is written and the exit status is 0.